The render-chain benchmark reports x_realtime as seconds of audio rendered per second of wall-clock time. On a shared machine that number also takes in whatever else is running, so results drift from run to run and say little about the chain's own cost. Checking against the 200x (keylock idle) and 25x (keylock at 1.2) goals is therefore unreliable. x_realtime should measure only the work done by the benchmarking thread, so that figures are repeatable and comparable across runs and with the keylock stretcher benchmark.

Right now renderChain and juceWindowedSincStereo take a std::chrono::steady_clock reading before the benchmark loop. reportRealTime then divides iterations times blockFrames over deviceRate by the elapsed steady-clock duration. If the scheduler hands the core to another process partway through, that time still counts against us, and x_realtime comes out low for reasons that have nothing to do with the speed processor or the equaliser.

I could use Google Benchmark's own CPU-time accounting, but x_realtime is a custom counter computed from a start point we choose ourselves. The simplest consistent fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the start value as a plain double. That is why I'm adding a small threadSeconds helper that turns the timespec into seconds. reportRealTime will take that double instead of a time_point. Both call sites switch their `began` over to it, and the chrono include gives way to ctime. Thread CPU time fits here because the render loop runs on the calling thread. If any of the chain ever hands work to other threads, that work would drop out of the measurement, and I'd want to check that before trusting the numbers. clock_gettime with a thread CPU clock is POSIX, so this probably ties the benchmark to POSIX platforms.

The keylock stretcher benchmark times each block with the same clock and an identical helper of its own, so its per-block percentiles line up with this file. Its comments about preemption need rewording, and so does the R3 measurement note that quotes those figures. The file header here should also say CPU time rather than running time. To verify, I'd check that x_realtime stays positive and finite, and that it holds steadier across repeated runs while another load is running.